When the order template file is edited by another program while it is open here, saving or the periodic autosave silently overwrites that program's work. Saving should notice the outside change and let the player overwrite, reload from disk, or cancel, and autosave should hold back instead.

Right now the template model holds only the lines and the unsaved flag. It carries no memory of what the file looked like when this program last loaded or saved it. So Speichern1Click and Timer1Timer call templatefile::save blindly, and an edit made by another program is lost. To detect that, the model needs to remember the file's state: its path, whether it existed, and a hash of its content. A hash is probably better than the modification time, which can stay the same across quick writes or copies. The existence flag covers a file that is created or deleted outside this program. The path matters because a new week can reuse the same file name; the next-week test report depends on that.

The stamp belongs on the model, next to unsaved, with a plain getter and setter. The template file code then sets it on every load and save and compares against it. Saving gets a prompt with three buttons, which needs a choose entry in Prompts. Autosave skips the write and reports the reason instead. Tests should cover an outside edit followed by each choice, an autosave that gets skipped, and a save with no outside change going through unchanged.